The image preview in the scroll box should rely on Qt's own widgets rather than hand-made painting and layout. Today the scroll box hosts an extra content widget with a vertical layout, and the image paints itself and sets its own minimum size to fit its picture. The wanted outcome is that an image aligned to the client area simply becomes what the box scrolls: it fills the box, and a picture larger than the box brings up scroll bars. Small pictures should still show centred and unscaled.

Today TScrollBox::CreateWidget gives the QScrollArea a ScrollContent widget: a bare QWidget with a zero-margin, zero-spacing QVBoxLayout. ClientWidget returns that content widget. ChildRealized adds alClient children to the layout and removes any others. The image, in turn, is a custom painted widget that sets its minimum size to the bitmap's size whenever it is aligned to the client area. The content grows with that minimum size, and that growth is what makes the scroll bars appear.

The image is becoming a QLabel holding the picture as a pixmap. A label already reports its pixmap size as its size hint. A QScrollArea with widgetResizable set honours that hint for the widget it scrolls. So the intermediate content widget and its layout have nothing left to do. I am dropping ScrollContent and the QVBoxLayout include, and ChildRealized now hands the alClient child's widget straight to setWidget. ClientWidget then returns the area's viewport, so that children are still parented inside the box. An alternative would be to keep the layout and add the label to it, but that nests two resizable layers for a single child and gains nothing.

There are edge cases. setWidget replaces any earlier scrolled widget, and probably deletes it, so a second alClient child would displace the first. A child that is not alClient simply stays a viewport child. I also need to check that ChildRealized runs after Align is set, and that the viewport parent does not upset geometry for other controls.

A test should pin down two behaviours. A small picture shows centred at the expected offsets inside the label's fixed size, once the pixmap has been set after the handler returns. A larger picture should make the scroll bars appear.